The Cloudshark upload panel loses capture files without saying so. With a looping capture, the device deletes its oldest file as it announces the next, so the finished file is often gone before it is queued. A repeated "running" status after a cache overflow drops the file being written. A device that leaves never ends its capture, so the settings stay locked. A server redirect or non-2xx answer is not reported clearly. Every finished file should reach the appliance or be reported as not sent, and a failed upload should say where its data is kept.

Today `captureStatusChanged` treats every running status as a fresh start. It sets one `captureRunning_` flag for all devices and erases the device's entry in `writing_`. A device that reports running again after a cache overflow therefore forgets the file it is writing, and that file is never queued. The single flag also breaks with two devices: when one stops, `captureRunning_` turns false, and the panel can re-enable its settings while the other device is still capturing. I will replace both `writing_` and the flag with a `captures_` map keyed by handle. A running status for a handle already in the map will do nothing, and `becomeIdle` and the end-of-capture path will unlock the settings only when that map is empty.

The real loss is in `newFileAvailable`. It remembers only a path and calls `UploadEntry::create` once the device moves to the next file. That is when a looping capture removes its oldest file, so the open fails and `create` returns nullptr without a word. The fix is to take hold of the file at its announcement, while it still exists. `UploadEntry::announce` will open the file and hard-link it then, and `finish` will size it later, when it is queued. Each capture will keep this entry as `writing` instead of a path. I could instead copy the file when it is announced, but that doubles disk use for captures that may be large, and the link already exists for this purpose.

A file that cannot be announced or finished should not be dropped silently, and it should not stop the other uploads the way `refuse` does. `reportLost` will put the path and the reason in the error panel, with a running count in `lost_`. The count resets when an uploading capture starts. A successful upload will no longer hide the error, so a lost-file report stays visible. An empty file gives `finish` no reason, and that case stays quiet on purpose, because there is nothing to send. A device that leaves sends no stop event, so its capture would stay open forever. `deviceLeft` will end it through a shared `endCapture`, which queues the last file and returns the panel to idle when nothing is left. The record may already be gone, so `endCapture` must cope with a missing handle. Where `deviceLeft` gets connected still needs a look.

`refuse` and `cancel` both switch uploading off. Now they must also clear each capture's `writing` entry and its `uploading` flag, or a later file change would queue files after the user said stop. That shared step goes into `stopUploading`.

On the network side, the body is streamed with `DoNotBufferUploadDataAttribute`, so Qt cannot send it a second time. A followed redirect would fail in a confusing way. I will set `ManualRedirectPolicy` and treat any status outside 200–299 as a failure, naming the resolved redirect target. `ContentReSendError` gets its own message. All of this goes in `replyFailure`, which masks the token. The cancelled case is checked first. When a failed file has a link, `keepLink` keeps it and the message gives its path, so the data is not deleted with the entry.

Tests should cover these cases. A looping capture's removed file still arrives. A repeated running status keeps the current file. A device that leaves unlocks the settings. A redirect is reported with its target and is not followed, and the message names the kept link. Tokens containing `/`, `?`, `#`, a space and `%` are masked in every spelling, including lower-case escapes.